The GUI page factory today is an empty shell. It holds no pages, updating does nothing beyond emptying the trash, closing everything is a no-op, and the page-state helpers answer nothing. Now that a real page type exists, the factory needs to host pages end to end. It should load them from a framework script, register them by name, and put them on their layer. It should update them in a stable name order, replace or close them safely, answer questions about modal, highlighted or shown pages, resolve widgets by page and path, and save and restore each page's state.

Right now the factory keeps a table of pages and a sorted name list, but nothing ever fills them. update only empties the trash, trashAll is empty, emptyTrash just clears the vector, openPageNames returns an empty list, and enterPages and exitPages ignore their arguments. pageNames(filter) sorts its copy on every call. That was fine while no page kind existed. Page now exists, with a life cycle (ENTER, ACTIVE, EXIT, INACTIVE), a layer name, a modal flag, and serialize/deserialize, so the factory has to do the real work.

Loading goes through the "framework" script manager of the current Database. I spawn the given code, finish it, and expect a dictionary whose values are WidgetRegistry names. For each one I take the widget out of the registry. If it is a Page I add it, and otherwise I delete it, so the registry ends up empty and loose widgets are not leaked. If there is no database, no manager, or no dictionary answer, I log a line and return false without loading anything. After adding, I call setState with each page's current state, so the transition its dictionary asked for actually runs once the page is registered and on its layer.

For ordering I keep m_pageNames sorted by rebuilding it from the table's keys whenever pages are added or the trash is emptied. update then walks that list, so pages update in name order. pageNames(filter) can stop re-sorting because the list is already sorted.

Layers are the delicate part. Tests run without a LayerManager, or with one that has no layers, so a small helper returns no layer in that case and every layer operation is skipped. addPage puts the page on its layer as both renderable and event handler, after collectFocusable. If a different page already holds the same name, it is trashed first rather than left on the layer with no owner. Trashing calls finish, pushes the page to m_trash, removes it from the table (asserting the removal succeeded), and drops its name from the list in place. The page stays attached to its layer until emptyTrash, which is called at the start of the next update. So a page being closed is still drawn for the rest of the current frame. emptyTrash detaches each page with asserted removals, deletes it, and rebuilds the names. trashAll iterates over a copy of the names, because trashing shrinks the list. trashPages skips entries that are not symbols or that no page bears. reloadPages trashes the old names, empties the trash at once so the new pages of the same name start clean, and then loads.

The queries are straightforward. A page counts as shown if it is ENTER or ACTIVE. isModalPageShown looks for a shown page with the modal flag. isAnyPageHighlighted only considers ACTIVE pages. touchShownPages touches every shown page. openPageNames keeps name order. widgetPathed starts from the page named by the first step, descends with findWidget for each further step, and logs the step that fails. readPageState reads the name, refuses (with a log line) when no page bears it, and otherwise deserializes and reapplies the layout. The header needs forward declarations for Widget and for the file and quip types, plus the private rebuildNames.

Tests should pin down several behaviours. Non-page widgets are skipped and deleted, and the registry is left empty. The state from the dictionary is applied, and loaded pages sit on the layer. Updates run in alphabetical order. The filter is case-insensitive. A trashed page is out of the table and already finished, but stays on the layer until the next update. A reload replaces same-named pages and ignores missing names.